When a list page's last page comes back empty or short, the view stays at its bottom. Further mouse-wheel turns there never request another page, so new rows can only be reached by scrolling away and back. Each notch at the end should ask once more, except while a request is already in flight, and the tests need a way to wheel a view to its end.

Today ListGridHost creates a ScrollEndWatcher over the grid's vertical and horizontal bars. It probably fires only when a bar's value changes to its end. After an empty page the bar does not move, so wheeling at the end produces no signal. I am changing the watcher to take the grid's body and watch wheel events on it, which lets a notch at the end count as a new scroll end. PullToRefresh already counts wheel delta at an edge by hand, so I am moving that into a shared WheelPastEdge with a notch constant, and both can use it.

In this test support file I am adding wheelToEnd. It turns the wheel over the viewport one notch at a time until the vertical bar reaches its maximum, stops after a limit, and reports whether it got there. The tests then pin two things down. Notches while a page is still loading must send no extra request. Each notch at a stuck end must send exactly one more request, with consecutive page numbers in the bodies.